When a response breaks HTTP message framing, the client raises a "malformed" or "truncated" exception whose only detail is a free-text message. Code that handles it cannot tell which rule failed, such as a non-hex chunk size, an oversized chunk, a missing CR LF after chunk data, a bad Content-Length, or a close in the head or body, without matching on message text. A response with two different Content-Length values also needs to be refused. Each framing exception should carry a machine-readable rule. The same input should report the same rule however the bytes arrive.

Today the parser test's `Exchange` helper runs a GET over a scripted stream and catches any `EIdException`, keeping only `ClassName()`. The `Bad` table pairs each input with a description, held in a field called `rule`, and an expected class name. The loop checks a whole delivery, a byte-at-a-time delivery, and splits at every third byte. So the test only proves that some malformed or truncated error comes out. It does not prove which check produced it. A chunk-size error and a missing-CRLF error look the same to it.

The underlying need is for the framing exceptions themselves to name the rule they enforce. The old chunk-size parser builds its messages by hand ("Invalid chunk size line", "Chunk size too large"). Header reading is being folded into a shared response decoder, and the exception declarations are probably moving with it into their own header. I could match on message text, but that ties tests and callers to wording that will change as the decoder is reworked. Carrying a rule value on `EIdHTTPMalformedResponse` and `EIdHTTPTruncatedResponse` is sturdier. A name function for that value keeps failure output readable.

In the test I record the rule next to the class name. Both exception types derive from `EIdException`, so their catch clauses have to come before the general one or they would never be reached. Errors that are neither malformed nor truncated, like `EIdConnClosedGracefully` for an empty response, keep the default "no rule" value, and the table says so explicitly for that row. I rename the description field from `rule` to `name`, because `rule` now means the expected framing rule and keeping both meanings would confuse readers.

The edge cases are in how the bytes arrive. A cut can land inside the chunk-size digits, between CR and LF, or just before the blank line that ends the head. A decoder that guesses early could then report a truncated head where it should report a bad chunk size, or the reverse. That is why I split at every byte instead of every third one. The rule must be the same at each cut, and in the byte-at-a-time and whole-buffer deliveries too. The two Content-Length rejections, `0x10` and `-5`, should both name the bad-length rule. The new row with lengths 2 and 3 followed by "abc" should name the conflicting-lengths rule no matter which length would have matched the body.

Other code has to follow. The engine's malformed-response suite should catch `EIdHTTPMalformedResponse` and compare its rule, instead of accepting any `EIdException`. An over-long line seems to come out of the I/O handler's own line-length exception, so that case maps to a line-too-long rule. The header-reading and chunk-parsing code that throws these exceptions has to pass the right rule at each throw site. I still need to check each of those sites in the decoder as it is rewritten.

The test should pin down the pairing of exception class and rule for every bad row, under every delivery pattern. It should also print the rule's name when the pairing fails, so a mismatch reads as a rule name rather than a bare number.